The line-trace test file defines its own local helper for reading a whole file into a string, using an ifstream and a stringstream. Other tests probably need the same thing, and a private copy in each test file means duplicated code that can drift apart. The wanted outcome is that this test reads the trace file through the shared test helper in the test namespace, and that its private reader and the includes only it needed go away.

Right now the file has a free function, ReadFile, that opens the path in binary mode with std::ifstream, streams rdbuf into an ostringstream and returns the text. ALinkRecordsIntoTheDefaultTraceAsItGoes calls it three times. Once to parse the trace while the link still has it open. Then twice more, before and after SetLineTrace(nullptr) and PollProgrammer, to check that nothing more was written. I'm switching those calls to test::ReadWholeFile, the common helper in the test support code. The file already pulls in test::RecordingView, StartBoard and TempDir from there, so the helper belongs with them and no new include should be needed. I still need to confirm that ReadWholeFile exists in that support header. If it doesn't yet, it has to be added there, and it must read in binary mode like the local version. The trace records raw bytes such as "\r", and a text-mode read could change them on some platforms.

With the local reader gone, <fstream> is no longer used in this file, so I drop it. <sstream> stays, because it probably serves the parsing code, and <regex> stays too. The test assertions themselves don't change. They already check the sent bytes, the received size against BytesSent, the notes, and that the file is unchanged once tracing is off. Those checks now also exercise the shared helper.